Filling the eight-slot station table is written twice: once where a whole base-station file is turned into a table, and once in StationLink::addStation. The two copies could drift on the limit or on how the low byte is kept. One shared rule for taking the next slot is wanted.

Right now SlotTable only holds data: count, port and station, with slotForPort as the lookup. A free function, slotTableFrom, walks the base-station lines. It stops once count reaches kStationSlots and stores the low byte of each port number and station number. StationLink::addStation does the same thing by hand, returning an empty Added once count is at or past kStationSlots. I want the table to own this. I'll give SlotTable a method that takes the next slot. It truncates both numbers to uint8_t and returns the slot index, or -1 when all slots are taken.

addStation then calls that method and bails on a negative result. slotTableFrom becomes a loop in its two callers, the base-station test and the fuzz check, so I'll drop it rather than keep a second way in. The test should pin three things. Eight lines fill eight slots. A ninth add returns -1. Port 258 is stored as 2 while the full value stays in the line.